When a report page, style sheet or layout in a log archive is present but cannot be read (its CRC fails, or it is larger than a page may be), the report is built without it as if it were absent. Instead the report should stop with the reader's error naming that file, and an unreadable layout should offer no pages and say why.

Today ReadReportPage catches the QvxError thrown by MemberText and returns an empty array with the sign still Unlisted. Callers can't tell a damaged member from one the archive simply lacks. The tag handler's readPage then goes on without the page, and ReadReportLayout gets an empty layout. I want the reader's message to reach the callers, so I'm adding an optional error out-parameter after sign. It defaults to nullptr, which leaves other callers alone, and it is cleared on entry so it stays empty on every other path. I'm not making the function throw, because that would change the contract for every caller.

readPage should throw EReportError with that message before it checks the sign, whether or not sign.txt lists the member. The layout reader should store the message in a new ReadError field, and building from such a layout probably needs to report that error. Tests should cover a CRC failure for pages, style sheets and the style file, and an oversized style file, in both signing modes. They should check the exact "CRC Error in" message, check that no report file is written, and check a damaged layout: no pages, not Missing, and the build fails with its error.